During a guiding training, the picture in the dialog does not show the frames the training is taking. It may show nothing, or an old main image, so the user cannot watch the star move while the training runs. The picture should follow the training's frames. The guiding arrow bars should also step one position per click, and a tooltip should say which side moves in which direction.

`reload_picture` returns early unless `disp.focussed` is set. After that it always loads `disp.BMPname_main`. While a training runs, the display writes its frames to the guide window's file, `disp.BMPname_focus`. So the picture either never refreshes or shows a stale main image. To fix this, `reload_picture` should pick `BMPname_focus` when `guide.training` is set and `BMPname_main` otherwise. `DialogTraining::take_image` also needs to set `disp.focussed` before the camera pass so the early return doesn't skip the reload. I'm choosing the file inside `reload_picture` instead of adding a separate reload path for training, because the downscaling and brightest-pixel logic should stay shared. I still need to check whether anything resets `focussed` later, and whether forcing it on has side effects elsewhere once the training ends.

The guiding scroll bars have a range of 0 to 2 and rest at 1. With the default page step, a click on the trough may jump by more than one, so I set the page step to 1. That keeps each press a single move to North/South or West/East. The bars carry no label, so a tooltip per bar, chosen by its `minus` character, tells the user which direction each side moves. A test should run a training and check that the picture loads from the focus file, then check that it goes back to the main file afterwards.